The QuickTime reader can be made to take far too long on small, hostile files, and once a load has started it cannot be cancelled. Two patterns cause it. Overlapping containers, where each level claims to run to the end of the file, make the walk fetch the same bytes again and again, so a file of a few hundred kilobytes costs gigabytes of reads. Very wide sibling lists make the per-track and compressed-header lookups quadratic. Loads should stay roughly linear in the file's size, and a caller should be able to stop a load that is in progress.

Today the only bounds on a load are kMaxAtoms on the node count and the payload and expansion byte budgets. ReadAtom walks child levels by seeking and reading headers. A container whose size claims to reach the file's end makes its parent level, and every level above it, walk the remaining bytes again. The atom cap does not catch this soon enough, because each level can re-read long runs of block-sized reads without making many nodes. The payload budget does not catch it either, because it only counts payloads that are kept, not header and block fetches. So I want a budget on what the walk actually fetches. ByteSource already counts that through BytesFetched. At the start of Load I record fetchedBefore_ and set walkBudget_ to twice the file size plus kWalkSlackBytes, capped at kMaxWalkBytes. A well-formed file walks its bytes about once, so twice the size leaves plenty of room. When ReadAtom finds the budget used up, it stops just as it does at the atom cap. I also record walkedBytes_ so a test can compare it with what the file source reports.

There is a cheap win as well. A header that would start at or past source.Size() is rejected before any read. The short read would end the level anyway, but only after a system call. I still need to confirm that Size() is cheap for the sources in use.

The quadratic lookups come from FindChildAtom, which scans a child list from its head. ExpandMovieHeader looks up "dcom" beside every "cmvd", and TrackStep looks up "mdhd" and "hdlr" under the media atom for every "stsd". With 100,000 siblings asking about the same parent, that is on the order of 10^10 steps. Instead I cache, per parent, the first child of each of the three types in one pass. Keeping the first match keeps the results identical to a search from the head. The cache only works if the parent's children are all built before anyone asks. That holds because ExtractAtoms runs after the whole walk and the steps ask about an ancestor. Expanded cmov data adds nodes under the cmvd's own subtree, not to the parent being cached, but I should double-check that. Reset must clear the map and all the new counters, or stale pointers would survive into the next load. A childrenSearched_ counter lets a test assert the linear bound.

Cancellation goes through a LoadStop member. The caller sets it with WatchStopFlag, and it is checked once per atom in ReadAtom, once per node in ExtractAtoms, and on every turn of Inflate's loop. Inflate gets the stop passed in. ExpandMovieHeader's catch-all currently swallows any exception as a step fault, so it has to rethrow LoadStopped first. Otherwise a stop during decompression would be quietly ignored. The header comment says a stop raises the reader error with LoadStopped nested under it, and I need to check that the outer error wrapping does exactly that.

The payload budget calculation becomes a min over a file size already clamped to at least zero. That is the same value as before, with the non-negative size now reused for the walk budget.

The tests should cover three things. First, 100,000 sibling cmvd atoms and 100,000 stsd tracks, each asserting that ChildrenSearched is at most the sibling count. Second, a chain of overlapping 16 KiB units, asserting that the bytes fetched stay within twice the file size plus the slack and one block, and that WalkedBytes equals the file source's activity. Third, a source that sets the flag partway through, asserting that the load ends with the stop as its cause.